Today a chart can only be rendered to a picture by copying an existing chart. Some charts are built directly for export, for example one that draws a test's probe readings as dots, and they need rendering offscreen at a given size without being copied first.

RenderChartPicture currently does two jobs. It clones the chart with CreateChartLike and CopyChartContent, and it then hands the clone to a QChartView that lays it out at the picture's size with WA_DontShowOnScreen, antialiasing and no frame. A chart assembled for export, such as one carrying the new ProbeReadings item, probably cannot go through CopyChartContent, since that copy most likely would not carry a custom graphics item. I am splitting the offscreen step into its own function, RenderChartOffscreen, which takes a QChart pointer, and RenderChartPicture calls it on its copy. This is better than adding a "don't copy" option to RenderChartPicture, which takes the chart by const reference and could not hand ownership of it to a view.

The view takes ownership as soon as it is built, and only after that does the function return early on an empty size. That way the chart is freed on every path and never leaks. Callers must pass a heap-allocated chart that they no longer own, and the header needs the new declaration. Tests should check that an empty size gives a null image without leaking, and that a directly built chart renders at exactly the requested size.